The program's own path must be put in quotes as the first word of a command line. Today two places do this separately: the child start and the hand-over start-again path. Each builds the quoted path its own way. That duplication can drift apart and break starts from folders with spaces. One shared way to do it is wanted.

In this file a static helper, quotedOwnPath, reads ownProgramPath and wraps it in quotes. It calls failInternal(ERR_CHILD_START) itself when ownProgramPath or appendTexts fails. The hand-over code's startAgain does the same work by hand. It writes the path at line + 1, puts a quote in front and appends one after. The reason in both places is the same: the command line's first word would be cut at its first blank if the program were started unquoted, so the module path is used. I am moving the helper beside ownProgramPath as quotedOwnProgramPath, declared next to it with that comment. It returns bool and does not fail on its own, because startAgain only traces and gives up while childCommandLine treats failure as internal.

Here childCommandLine then calls the shared function and keeps its failInternal(ERR_CHILD_START) on false, so behaviour stays the same. The shared version also checks the opening copyText. A test should check that a path with a blank comes out as one quoted word. It should also check that a buffer too small for the path plus both quotes gives false and not a truncated line.